The source files don't match the project's formatting style. Declarations wrap at different widths, comment spacing and include order vary, and indentation differs between files. Please bring this header and its neighbours into line with the project style, changing no behaviour. Inconsistent formatting makes diffs noisy and reviews slower.

In this header the SdrController constructor declaration breaks its parameter list after autoSave. The rest of the line would fit inside the wider column limit the project now uses, so the break falls in the wrong place. The trailing comment on m_senderIsAddress sits three spaces after the semicolon, but the aligned style uses one. These are whitespace differences only. The signature, default arguments and member initialisers keep their current meaning, so nothing that calls them needs to change.

I'd rather run the project's formatter over the whole tree than fix this file by hand. That way the column limit, single-space trailing comments, sorted includes and four-space class bodies come out the same everywhere, including the matching SdrController source file and other controllers. No test can pin this down beyond the existing suite still building and passing unchanged. It would probably help to add a format check so the files don't drift apart again.